The pinned-download code in `pins` depends on the `host` layer in two ways. It returns `host::DownloadError` and its variants, and it takes a `host::ProgressSink` together with a `detail` string so it can build `host::Progress{"download", ...}` events. That makes the lower-level downloader know about host error and progress types and the label host uses. The downloader should own its own error types and report only raw byte counts. Host should wrap the download errors in `HostError` and turn byte counts into its own progress events. Display text and behaviour should stay the same.

At present `download_pinned` takes a `const host::ProgressSink&` and a `std::string detail`. Inside the chunk loop, when `(done ^ now) >= progress_every`, it builds a `host::Progress{"download", detail, now, total}` and hands it to the sink. Every failure is built as `host::DownloadError` wrapping one of `host::DownloadRequest`, `host::DownloadStatus`, `host::DownloadDigest` or `host::DownloadWrite`. `verify_sha256` does the same. So the pins code has to know the host error variant and host's progress vocabulary, including the "download" stage name. That coupling runs the wrong way: host uses pins, not the reverse.

I'm moving the four error structs and the `DownloadError` variant out of the host errors header and into the pins download header. Host's errors header then includes `pins/download.hpp`, and `HostError` holds `pins::DownloadError` as its first alternative. `display` takes a `pins::DownloadError`. Since this file already lives in the pins namespace, the call sites just drop the `host::` qualifier. The construction sites, field order and what each variant carries stay exactly as they are.

For progress, I'm replacing the sink-plus-detail pair with a single `ByteProgress on_bytes` callable declared in the pins header. It takes the byte count so far and the optional total, and the loop calls `on_bytes(now, total)` under the same throttle condition. The alternative would be to keep passing a sink and just move `Progress` into pins. That would still leave the downloader inventing the "download" label and carrying a display string it never uses. A plain byte callback is the smallest interface that serves both callers. Host gets a `download_progress(sink, detail)` adapter in its progress header that builds the old `Progress` events, so existing call sites keep the same events with one wrapping call. The progress header now includes the pins header for `ByteProgress`. That direction is fine, because host already depends on pins.

Edge cases are mostly unchanged. The early return when the existing target already matches the pin still reports no progress. `total` still comes from `content_length` and may be empty. The throttle expression is untouched, so the callback fires exactly as often as the sink did. One thing to watch is that `on_bytes` is taken by value into a coroutine, so it lives in the coroutine frame and cannot dangle. The old `const ProgressSink&` was riskier in that respect.

Other call sites have to follow. The download tests switch their `using` to `sf::pins::DownloadError` and check `sf::pins::DownloadRequest` and `sf::pins::DownloadDigest`. They wrap their sink with `sf::host::download_progress(sink, "Downloading Ubuntu for WSL")`, which needs `host/progress.hpp`. The benchmark passes a no-op lambda and includes `host/errors.hpp` for `display`. Any other bring-up code that calls `download_pinned`, or names `host::Download*`, probably needs the same update. I also still need to check where `ByteProgress` and `download_progress` get defined.

The tests should pin down three things. The recorded progress events keep their previous shape, stage "download", the given detail, and counts and total, when routed through the adapter. Failure variants are the pins types and still render the same text through `host::display`, including the dropped-body message. `verify_sha256` keeps its case-insensitive, length-sensitive comparison and reports actual and expected in the digest error.